Raising an interpreter run-time error today means passing a bare number such as 0, 66, 73 or 95, and the meaning of each number lives only in people's heads or in an ad-hoc local constant. Wrong codes are easy to type and hard to review. Separately, the expression evaluator is handed raw pointers to the interpreter's error line and column at attach time and writes through them as a side channel. Error codes should read as names at every call site, and the error position should come back with the error itself to whoever catches it.

Right now every error site calls Expression_Class::RaiseError with an int. In this file that means 0 for generic syntax trouble in ExecuteStatement, 66, 65 and 73 in ReadIndexList, 95 when an aborted run has to raise an error, and a local outOfMemory constant of 73 inside WithMemoryErrors. EvaluateCondition also takes its error as a plain int. Nothing stops a caller from passing a number that means something else, and the statement handlers in other files use the same style, with 63, 64, 67, 52, 60, 72, 78 and others.

I'm switching RaiseError to take a scoped ErrorCode enum, with names like SyntaxError, ClosingBracketExpected, ArrayDimensionNotInteger, OutOfMemory and ProgramAborted. Every call then says what it means, and a stray integer no longer compiles. That catches any site I miss, which matters for a mechanical change that reaches several files. I'm leaving ErrorMessage keyed by int, since its lookup isn't what bothers me. The enumerators have to keep the old numeric values, though, because message lookup and probably the trapped error value scripts see still depend on those numbers. EvaluateCondition's parameter becomes ErrorCode too, and the local constant in WithMemoryErrors goes away.

The second problem is how the error position gets out. Attach currently takes two int pointers, and the expression object keeps them as errorLine and errorColumn members and writes through them when it raises. That ties the evaluator's lifetime to the interpreter's fields. It's also invisible at the catch site. I'd rather have RunTimeError carry line and column itself. Attach loses the two pointer parameters, and the members go away. In PrepareCompile and in Run's catch, I bind the caught error and copy error.line and error.column into Durnix_Class's errorLine and errorColumn before anything reads them. That ordering is the edge case that matters: Run sets outcome = errorLine when no ON ERROR handler is active, so the copy has to come first. The error raised for an aborted run, guarded by abortErrorRaised, is raised from inside the try, so it should come through the same catch and get its position the same way. I still need to check that other catch sites for RunTimeError, and any code reading the evaluator's old pointers, are updated, and that RunTimeError's constructor in RaiseError fills in the position.

Some call sites change meaning slightly, not just spelling. In the print-building code, Operators::JoinText now returns a success flag, and its failure maps to OutOfMemory rather than a propagated int. That only works if out of memory is JoinText's sole failure, so I need to confirm it in Operators.

Tests should pin down three things. First, each renamed error still produces the same number and message: a missing closing bracket, a non-integer array dimension, an aborted run and a bad token. Second, the reported line and column of an untrapped error match what was reported before, both for include expansion in PrepareCompile and at run time. Third, a trapped error under ON ERROR still records its position without becoming the outcome.